In the payment-schedule detail form, the customer and supplier lookups share one row labelled "Cliente", so the supplier field has no caption of its own. When a save conflict or a field-level message names it, it comes out blank or wrong. Each lookup should carry its own caption: "Cliente" and "Fornitore".

In the TfrmScadenziarioDettaglio constructor, LookClienti and LookFornitori are built with nuovoLookup and placed side by side in one horizontal layout. That row is then added with aggiungiRiga under the single label "Cliente". Anything that works out a field's caption from its form row, as the editing helper probably does before it hands the caption to the dataset, can find only that one label. So LookFornitori, bound to Fornitore_id, gets no proper name, and a conflict message about it would not say "Fornitore". The row label stays as it is, since it names whichever lookup is on show. Rather than split the row or rename the label, I give each widget an accessible name. The caption lookup probably checks that before the row label, though I still need to confirm the order in didascaliaCampo.

The registry test should walk every form and require that each bound field resolves to a non-empty caption. It should also check directly that LookFornitori's dataset labels Fornitore_id as "Fornitore" once an EditingHelper is attached to the form.